Table cells today can only be sized in absolute twips through Width. Users want to give a cell's width as a percentage of the table's width, so that layouts are written as shares, and so that readers that lay out tables by shares also see them. Values outside 0–100, or not a number, should be refused at InsertTable with the usual invalid-argument error, and nothing should be written.

Right now appendTableRows moves the running edge by cell.Width and writes \cellx at that edge, so shares cannot be expressed. I'll add a WidthPercent float on cCell, with 0 meaning "use Width", and a TableWidth on cPage, defaulting to 9026 (the A4 text width with one-inch margins), that the shares are taken of. A helper, cellWidth, returns the twips and also appends \clftsWidth2\clwWidth in fiftieths of a percent, so readers that lay out by shares still get the share while \cellx stays correct for the rest. The check is written as !(p >= 0 && p <= 100) so that NaN also falls through to InvalidArgument.

The bindings need both fields: the Python field docs, the COM field members at the next dispatch ids, the error trigger table for code 5, and the report document. The test uses 25/75 of 8000 twips and expects \clwWidth1250 with \cellx2000, then \clwWidth3750 with \cellx8000. It also checks that 100.5, -1 and NaN each raise InvalidArgument and leave the page empty ("{}\page "), which needs <limits> for quiet_NaN.